The program cannot yet tell a case it solved cleanly from one whose answer is physically impossible, such as a cold stream leaving hotter than the hot inlet. It should exit with code 3 for an infeasible case and 0 when only warnings arise. It should list every finding in the text, JSON and batch outputs, with a new findings column in batch. Beyond that, a mistyped option such as `--slove` or `-x` must fail with code 2, not open the window. Qt's own options must still work. A single case-file argument should open that case, relative to the current folder.

These tests run the built executable through `RunProgram` and check its exit code, standard output and standard error. Today the exit-code table covers only success (0), no solution (1) and bad arguments (2). Nothing checks a solved case whose numbers are infeasible. Nothing checks what happens when an option is mistyped, or when the window is given a file name. I want the executable-level tests to pin all of this down. Some of it only exists in the real program. Qt strips arguments like `-platform offscreen` or `-style fusion` in the application object, before our own parsing sees the rest. A file name given relative to the folder the program starts in also depends on that folder.

That last point means `RunProgram` needs a working folder. I add it as a trailing parameter that defaults to an empty `QString()` and pass it to `setWorkingDirectory`. An empty folder leaves QProcess running in the caller's folder, as before, so every existing call keeps its behaviour.

For infeasibility I use one concrete case: a cold stream taken to 130 °C against a 120 °C hot inlet. It should fail the same way in all three outputs. In text mode the exit code is 3. Standard error carries the first finding, the hot-end temperature cross, after "Infeasible  (Cold fluid specified)". Standard output ends with the usual results, then a blank line, then every finding on its own line. In JSON mode the exit code is also 3. The object has "verdict" set to "infeasible", a "findings" array of four entries with the cross first, and "method" still named. In batch mode the run still exits 0, because a batch reports per row. The header gains a `findings` column before `status`. The row carries the findings joined by "; " in quotes, and the status reads "Infeasible: " followed by the cross. Adding that column shifts every error-only batch row by one empty field. The two existing bad-batch rows therefore need one more leading comma. Warnings alone, such as a given flow the solver had to change, must still exit 0.

For options, the risk is treating a negative value like "-5" or "-.5", or a lone "-" for standard input, as an option. The unit tests on the headless solver cover that split. Here I check the whole program. `--slove` in front of otherwise valid case values, a bare `-x`, and `--slove` after `-platform offscreen` each print "kelvane: unknown option '…'" and exit 2, with no window. Qt's options followed by `--quit-after-start` or `--help` still exit 0.

For the case-file argument I build a throwaway home with a `cases` folder holding `lmtd.xml`. I point HOME and the XDG variables into it and start the window from `cases` with just `lmtd.xml` and `--quit-after-start`. The evidence is the settings file. It should list the file's full path under `[RecentFiles]` as `File1`, and hold no `[HotFluid]` group, since nothing else is stored before quitting. That relies on the window recording the recent file as soon as it opens, which I probably need to make sure of in the window code. A name that does not exist is ignored as before. The run exits 0 and no settings file appears.

The window tests elsewhere move to the new status wording ("Infeasible … nothing computed …"). They also gain checks for the red status colour and for long status text that must still fit its line. This file only needs the process-level guarantees above.